The random generator's seed accessors, SeedRnd and RndSeed, are free functions with names unlike the rest of the platform layer, and they sit in the global namespace. They should live with the other platform calls under one consistent naming scheme. Every caller, tests included, should use the new names. Behaviour must stay exactly the same.

The random header declares SeedRnd and RndSeed at global scope. One sets rngstate and the other returns it. Callers include the quicksave and quickload paths, the slot load and save screens, the seed-corpus writer, and several tests. This fixture's SetUp is one of them: it reads RndSeed into rndseed before saving "victim" and again after playing on. I am moving the two functions into namespace plat as seed_random and random_seed. I am not adding a compatibility alias, because an alias would leave two spellings in use. Rand keeps its current name for now.

In this file the change is a straight rename at both reads. The casts and the ordering around savegame stay the same. Nothing new needs testing, but the full suite should still pass. That includes the replay round-trip and the screens test that expects random_seed to return 4711 after a slot load, which shows the seeding still passes through unchanged.